The chart window-count step stored in the settings file is read without any check. A damaged or hand-edited value such as the largest or smallest integer, or zero, makes the chart's count overflow or stall on the first + or −. Saved steps should stay within the range the settings dialog offers.

Right now LoadSettings reads ChartWinCountInc with ini.ReadInteger and a default of 20, and stores whatever comes back. A value near either end of the integer range turns the chart's first increment or decrement into an overflow. A zero or negative step makes + and − do nothing or work backwards. The dialog only offers 1 to 100, so anything outside that can only come from a damaged file. I'll wrap the read in std::clamp(…, 1, 100) instead of falling back to 20. Clamping keeps the user's intent when a value is merely too large, and it matches how the dialog bounds the field. I still need to check that <algorithm> is included and that the dialog really uses those limits. I'll add a short comment saying why the range exists.

A test should pin down each edge. INT_MAX should become 100. INT_MIN and 0 should become 1. An in-range value like 35 should pass through unchanged. Each case loads from a fresh settings file and reads ChartWinCountInc after Start().